The back-annotation step (-B) is written out by hand in several places: the run driver and a number of tests each load the session, rebuild the routed nets and check the routed connections themselves. These copies can drift, so a test may pass while checking something slightly different from what the tool does. I want a single back-annotation path in the session layer that the driver and every test use.

Today the -B branch of `run` and this test helper repeat the same four steps. They call `load_session`, build a `NetPinPads` from the board, replace `board.nets` with `build_routed_nets(*session, std::move(board.nets), board.options.default_trace_width, pads)`, and call `check_routed_connections`. The helper sends that check to `stderr` with the console captured, and the driver sends it to `console()`. The mutant test and the corpus test do the same again, and the corpus test calls another overload of `build_routed_nets` instead. I will move the sequence behind one entry point in `session/back_annotation.h`, `back_annotate_file(board, settings, diagnostics)`. It leaves the routed nets in `board.nets` and returns the session together with the `ConnectionCount`, so callers that need the session's `wire_list` can still reach it.

The helper then only keeps the count. Its include list shrinks to the new header, and its comment no longer needs "as the run driver does it", because sharing the code makes that true. One open point is where the check's output goes. The helper captures stderr and the driver writes to `console()`, so I still need to check that the shared function's output reaches the stream each caller expects. A fork-board test already defines a local `BackAnnotation` struct, and the returned type will probably use that name, so the local struct has to be renamed to avoid a clash. Tests should still pin down that `kept` equals `made` and that `made` is above zero, and that the written `_routed.fpc` loads again.